The layout canvas rulers do not follow the view when the canvas widget is resized. They update on scroll and zoom, but after a resize of the panel or window they show stale extents. They should be redrawn to match the view's new size.

Today BuildPanel hooks UpdateRulers(0) only to ivCanvas's scrolled and scaleChanged signals. A resize of the TImgView32 changes the visible area, and probably the ruler range, but neither signal is guaranteed to fire, so the rulers keep the old geometry until the user scrolls or zooms. TImgView32 seems to have no resize signal to connect to, and subclassing it just for this would be heavy. TLayoutCanvas is already a QObject, so I'll install it as an event filter on ivCanvas and override eventFilter. The header gets a protected declaration with the override.

In the filter I react only when watched is ivCanvas and the event is QEvent::Resize. I then always forward to QObject::eventFilter so the event is never swallowed. I don't call UpdateRulers directly inside the resize event. I defer it through fCtx.Shell.RunCommand so the view has finished its own resize handling before the rulers read its geometry. A test should resize the canvas widget and check that the rulers reflect the new visible extent without any scroll or zoom.